The signature of `solve_constraints` misleads. It takes the substep context as a const reference named `first` and then quietly copies it into a local that the loop advances. I want the signature to say plainly that the function works on its own copy, which it moves from substep to substep. The header documentation should describe that too, so callers and maintainers are not misled about ownership or mutation. Behaviour must not change.

Right now `solve_constraints` takes `const SubstepContext& first` and, once it has planned the passes, does `SubstepContext substep = first;`. That local is what `ContactPasses` and `JointPasses` are built around. The loop then calls `substep.enter(k)` for each of `substep.count` substeps. So the function already owns a mutable copy. The reference parameter hides this and makes a reader wonder whether the caller's context gets touched. Taking `SubstepContext` by value says the same thing directly, drops the extra local and the `first` name, and the caller's object stays untouched just as before. A non-const reference would be wrong, because the caller would see the moved-on state. Keeping the copy inside would leave the confusion in place.

The passes hold on to `substep` while it changes, so I move the comment down beside the loop to say they read it as the loop advances. The header declaration and its doc comment need the matching parameter and wording. Calls should compile unchanged, but I still need to check them. Tests should confirm the caller's context is unchanged afterwards and the solver results are the same.